The test support code carries several private copies of the same UTF-8 to UTF-16 conversion under different names, such as WideFrom, Widen and a local Wide, plus a Narrow for the reverse. They handle edge cases differently, and WideFrom copies bytes instead of decoding. All tests should use one consistent conversion.

In these log tests the mutex names ("kh-log-held-" and "kh-log-stuck-" plus the process id) become wide through WideFrom. The log host header defines it by copying each char into a char16_t, which is right only for ASCII. Other helpers decode properly with MultiByteToWideChar and CP_UTF8, but they do not all size their buffers or handle an empty or failed conversion the same way. I want one shared header with a UTF-8 to wide function and its reverse. Every test should include it and drop its own copy, rather than picking one of the existing copies as the standard.

These names are pure ASCII, so switching to the shared Wide leaves them the same. The log host's Path, Start and destructor also need to switch, and so do the kernel, locale, browser and wine helpers, where Narrow becomes Utf8. The tests still need to show that the probe's mutex name matches the name the child builds from the steps string. Both sides should now go through the same conversion.